Most of the command frame tests start with the same two or three lines that swap in fake seams and fake layout engines, and the copies have drifted apart. Some tests fake only the seams, so the real layout engines can still run in tests that are not about them, such as the start-elevation, undefined-floor, runs-ended-with-Enter and water-hose tests. I want every test that means to run on fakes to get all of the frame's engines faked with one short declaration. Tests that deliberately use the real engine should stay as they are.

Today each test in the CommandFrame fixture builds a local GjSeams from fakeSeams(), wraps it in a ScopedGjSeams, and usually also declares a ScopedLayoutEngines over fakeEngines(). TheStartElevationComesFromTheNumbersBaseElevation, ANumberTheFloorDoesNotDefineLaysNothing, RunsEndedWithEnterFollowOneAnotherInTheOpenWindowWithThePairRestored and TheWaterHoseCommandTurnsItsLayerOnWithoutMakingIt leave out the engine line. Whether they really need the real layout engines is unclear from the test bodies. They read as tests of the frame's behaviour: elevation from the number's parameters, an undefined floor, the Enter loop and the hose layer. The escape test, whose name says it uses the real engine, is the one place that wants the real engine, and it should stay as it is.

The problem is duplication that invites exactly this drift. Each new test has to remember two separate scope guards. Forgetting the second one still compiles and may still pass, while quietly running real engines against the sandbox drawing. I want a single type whose construction means "this frame runs on recording fakes". I'll place it next to fakeSeams() and fakeEngines() and give it a ScopedGjSeams member built from fakeSeams() and a ScopedLayoutEngines member built from fakeEngines(). Each test then declares one RecordingEngines local.

A helper on the fixture, or faking everything in SetUp, would be the other obvious route. SetUp would force fakes on the escape test, which needs the real engine. A small struct keeps the choice explicit per test and costs one line. I'll declare the seams member before the engines member so the engines are faked after the seams and restored first, which mirrors how the tests currently order the two guards.

One detail needs checking. The tests currently pass a named lvalue `seams` to ScopedGjSeams. With the default member initializer, the argument becomes the temporary returned by fakeSeams(). If ScopedGjSeams keeps a reference or pointer to its argument instead of copying it, the fakes would dangle as soon as construction finishes. I need to look at its constructor before relying on this. If it only binds a non-const reference, the temporary won't compile, which would at least be loud. ScopedLayoutEngines already takes fakeEngines() as a temporary, so that side should be fine.

The four tests that now also get fake engines have to keep passing. Their assertions are about combos, elevations, layers and the Enter loop. If one of them actually checked an outcome only the real engine produces, it will fail here, and that will tell me it belongs beside the escape test instead. The saved-and-restored category globals in the row test stay untouched, and so does everything else in each test body.

For testing, the existing fixture is the check. Every test that now uses RecordingEngines should pass unchanged. The start-elevation and Enter-loop tests should observe their values through the recording fakes and not through drawn geometry. CommandsThatDoNothingTouchNothing should still see nothing recorded. The escape test with the real engine should behave exactly as before.